The `device` command has several rough edges. It silently ignores extra words after a subcommand's arguments, so a typo like `device names x` or `device type a b` passes unnoticed. An unknown port gives a message but no machine-readable error code that scripts can catch. Opening a port hands the interpreter to a driver that may run scripts, and if that interpreter is deleted meanwhile, a new channel is left that nothing can reach. With ports now shared between threads and instances kept per thread, the command must not hold pointers into a list another thread can change.

Today each handler takes objc and objv and checks its own arguments. The port-taking ones go through PortArgument, which only tests objc < 3 and raises a wrong-number-of-arguments error with a usage string such as "open port". Nothing checks the upper bound, and the dispatcher's comment says outright that extra words are ignored. DeviceNamesCmd looks at no words at all. Unknown ports in type and desc get only the "Unknown port" message from ReportedPort. The port and instance lists both sit in one DeviceRegistry from DeviceRegistryGet, and DeviceFindPort returns a raw pointer into it.

For argument checking, I'd rather not give each handler an upper-bound test of its own. Each row of kDeviceSubcommands should carry the fewest and most words it takes, counting "device" and the subcommand, plus its usage text: 3 and 3 for open, reset, type and desc, and 2 and 2 for names. FindSubcommand can then reject a wrong count in one place before any handler runs. Handlers no longer need objc, so DeviceHandler shrinks to (interp, objv), and PortArgument goes away because objv[2] is certain to exist. Subcommand and FindSubcommand are shared code, so they still need the extra fields and the count check, and other users of that template need a look. The devicetest handlers keep their objc signature, so how the template treats rows that give no counts has to be settled there too.

Ports are now shared across threads through DevicePorts(), and instances go into the calling thread's own list. A pointer into the port list could dangle as soon as another thread unregisters a port, so DeviceFindPort returns std::optional<DevicePort>, a copy. ReportedPort follows that and, when the port is missing, also sets an error code with the port name through SetErrorCode and kDevicePortError. AppendUnknownPort does the same on the open and reset paths, so all four port subcommands report a missing port the same way. DeviceNamesCmd walks DevicePorts().Names() instead of indexing the registry, which avoids reading a count and then the entries while another thread changes the list. While I'm touching the size casts, they should use TclSize rather than int.

DeviceOpenPort passes the interpreter to the driver, which may evaluate scripts, and a script can delete the interpreter. I wrap the call in Tcl_Preserve/Tcl_Release so the interp stays valid to touch. If a channel comes back but Tcl_InterpDeleted is true, registering it would tie it to an interpreter nobody can use. Instead I close it with a null interp and set the usual "attempt to call eval in deleted interpreter" result with the TCL IDELETE error code. If the driver fails, the error it left stands. On success the result is still replaced by the channel name alone.

Edge cases: `device names` with an empty port list still yields an empty result. Each name is followed by one space, including the last. Extra words to names, which used to be tolerated, now raise an error, and that is a visible behaviour change worth noting for users.

Tests should pin down the wrong-count error for each subcommand, both too few and too many words, with its usage text. They should check that errorCode is set for an unknown port on open, reset, type and desc, and that open returns exactly the channel name. If a test driver can delete the interpreter during open, the IDELETE result should be checked, along with the channel being closed rather than left in the interpreter. Whether the test drivers allow that still needs a look.